Several image-decoder test files each carry their own private copy of the same helpers. One runs a decoder, or the whole loading chain, over an in-memory byte buffer. One reads a raw pixel at x,y. One is a guard that releases a BASEIMAGE when it goes out of scope. The copies have already drifted in small ways. The tests should share one definition so that fixes and new decoder tests stay consistent.

This test file defines `Decode`, `At` and `Released` in an anonymous namespace, plus the `Loader` typedef. `Decode` opens a memory stream over a `Bytes` buffer and returns -2 if that fails. It zeroes the image, then calls either the given loader or `LoadBaseImageFromStream` with an initialised `LOADBASEIMAGE_PARAM`, and finally closes the stream. `At` memcpy's `PixelByte` bytes from `GraphData` at `y * Pitch + x * PixelByte`. `Released` calls `ReleaseBaseImage` in its destructor. The DDS test file has identical copies. Another test file duplicates `At` and `Released` in a slightly different form. Three drifting copies is the whole problem.

I'll move these helpers into a shared test header, `decoded.h`, and include it from each test file. That is simpler than linking a separate helper source file, and the helpers are small. `Argb` stays local here because only this file uses `GetPixelBaseImage` that way. The other file's own globals also stay. The shared header has to keep the same default arguments (no loader, sizeOnly 0) and the -2 return code so the existing tests behave the same. It probably needs `inline` or an anonymous namespace so that including it in several translation units does not cause duplicate-definition link errors. The existing tests are the check: every decoder test should still pass unchanged, and the build should succeed with all the files linked into the same test binary.